Dark-count initialisation on the VX480 can hang forever. After the finder measurement starts, it waits on the instrument status with no way out. A user who cancels, or an instrument that never leaves the busy state, leaves the call stuck. It should give up and report failure instead.

Today `InitalizeDarkCount` moves to `FILTER_DARK_Y` and starts `mesFinder`. It then polls `getVXStatus()` in a tight empty loop while the result is `kBusy`. The loop has no pause, no cancel check and no limit. A stuck instrument or a user cancel can never end it, and it keeps a core busy the whole time. Once the loop does end, any non-zero status makes the function return false, and that result must stay.

Rather than put a local timeout and cancel check here, I want to call the shared `waitWhileInstrumentBusy()`. Other measurement paths probably use it already, so cancel and timeout would behave the same everywhere. I still need to check its contract. It should return non-zero for a cancel, for an instrument that stays busy, and for a final error status. It should return zero only when the instrument reports ready, so that `getFinderData` runs only then.

Tests should cover four cases with a faked status. Busy then zero goes on to `getFinderData`. Busy then an error returns false. A cancel during the busy phase returns false. A status that is always busy ends with false instead of hanging.